Every program stalls for up to a second at start-up. It waits for the wall clock to tick over to a new whole second before it records the time of day. Start-up should be immediate, and the recorded time of day should still be accurate to the millisecond.

Today take_time_base reads platform_wall_seconds and then spins until that value changes, sleeping a millisecond between reads. It does this because whole seconds carry no fraction. Only at the moment a second boundary passes does "that second times 1000" agree with the millisecond clock taken right after. The cost is a delay of up to a full second before every program's first statement.

I'll add a millisecond wall clock to the platform layer and declare it next to platform_wall_seconds. It can use clock_gettime with CLOCK_REALTIME and return -1 when the clock can't be read. Then take_time_base can take one reading, pass wall / 1000 to platform_local_time, and add wall % 1000 to the milliseconds since midnight. This also means I don't need to poll faster to shrink the wait. If the wall reading fails or the local-time lookup fails, time_of_day_at_start stays 0 as before. The header comment describing the wait also needs updating. A test should check that start-up no longer blocks, and that the sub-second part of time_of_day_at_start matches the wall clock's.